Each photo's save result records whether the photo was written and, separately, any error. Only failures matter to the code that reads these results, so the extra state is clutter that can drift out of step. The result should say only what went wrong, if anything.

Today `write_one` returns an `Outcome` with a `written` flag and an `error` string. It returns the default outcome early if `cancelled` is set before the file is begun. It sets `written` only after `graphics::write_file_atomically` returns, and it fills `error` from the exception's `what()`. The flag exists only to tell "written" apart from "dropped after Cancel". That split is worth keeping only if something acts on it, and I expect nothing does. I could turn the outcome into a three-state enum, but that adds more machinery for a distinction nobody uses. So I drop the field and reword the comment: an empty `error` now means the photo was either written or dropped.

The edge case is cancellation. A dropped photo now looks like a success. Any caller that counts written files, or reports how many were skipped, would silently miscount, so I still need to search for every `.written` read and rework those callers or confirm none exist. A test should check three cases. A failing write yields the exception message. A normal write yields an empty error and a complete file. Cancelling before a file is begun yields an empty error and no file.